The access specifiers in this header (public/private in NodeConfirmations and NodeServiceApi) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring the header in line so formatter checks pass and diffs stay quiet.

Both classes in this header, NodeConfirmations and NodeServiceApi, place their public: and private: labels at column zero. The members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That matches a formatter configured with a negative access-modifier offset against a four-space indent. As things stand, every run of the formatter probably rewrites these lines, which adds noise to unrelated edits. This is purely whitespace. Declarations, signatures, the kNotBound and kSensorNetwork constants, and the private function-pointer aliases all stay exactly as they are.

I considered adjusting the formatter configuration to accept flush labels. But the convention is already set, so I fix the header to match it instead. Other headers in the project may have the same flush labels and probably need the same two-space indent, which is worth a quick check. There is nothing behavioral to test. The useful check is that the formatter reports no changes on this file afterward and that the build is unaffected.